The worker's idle loop is fragile and wasteful around its log. Every incoming message is copied and logged whole, so a multi-megabyte call or a junk message bloats the log as much as the message itself. If writing a log entry fails, for example on a full disk or an unread standard output, the exception ends an otherwise healthy idle worker. Memory freed after a very large call also stays with the process. Idle workers should keep serving when logging fails and report each new cause of failure once. Logged messages should be short, and large calls should give their memory back.

Today `serve` calls `receive`, which turns each frame into a `std::string` with `to_string()`. It then logs "Received incoming message:" with the whole message as `Bytes`, and an unrecognised message is logged whole as well. So a submit frame is copied once, and with debug logging on, a huge message is quoted in full into the log file and its echo. Every entry goes through `cobol_ctx_log` with nothing around it. Any exception from the log, whether a failed echo or a failed file append, escapes the loop and ends the worker. The old stdout test accepted exactly that outcome: a traceback with "cannot echo a log entry to standard output", then exit code 0.

For the size problem I keep the `zmq::message_t` and look at it through `bytes_of`, as `run_job` already does for its frames. That removes the copy. For the log text I use `quoted_bytes_prefix` with `kLoggedPrefix`, which is 256. A small helper, `shown`, returns the plain `Bytes` item when the message fits and otherwise writes the prefix form into a caller-owned `storage` string, so the `LogItem` never points at a temporary. `storage` lives across loop iterations, which also saves reallocating it. The busy-worker monitor gets the same prefix treatment for its own "Invalid message" entry.

For resilience, the worker log itself now swallows echo failures and notes them once in the file. That does not cover the file append, and a full disk would still throw. So every entry in the idle loop goes through `log_in_loop`, a `noexcept` wrapper that catches everything from `cobol_ctx_log`. It takes the traceback text of the failure and, if that text differs from the last one it reported, writes a "Cannot write the worker log:" note with the trace to standard output through `platform::write_standard_output`. Standard output may still work when the file does not. The remembered reason is a function-local static, which is acceptable because only the main thread runs this loop. The reporting is wrapped in its own try, since standard output can fail too and nothing may escape. Dropping the entry is the right trade: a worker that cannot log can still answer PING and serve calls, and killing it helps nobody. I apply this only to the loop's own entries, not to the logging inside a job, where failures should still surface.

For memory, `run_job` returns the combined size of the args frame and the request frame. To know the args size, that frame has to be a named local rather than a temporary. The loop calls `platform::release_free_memory` only when the inputs reach `kLargeInputs`, which is 4 MiB. The call happens after `run_job` returns, so both frames and the parsed JSON are already freed. A walk over the heap after every small call would cost more than it gains.

On edge cases: a message of exactly 256 bytes is shown whole, because the check is `<=`. The shutdown and cancel entries also go through the wrapper, so a failing log cannot prevent the clean return. The invalid-message entry passes default options, so it is still logged without debug.

For tests, the unread-stdout case now has to show PING getting PONG repeatedly. The log should contain the "Cannot echo the worker log to standard output" note exactly once, and the shutdown entry should still be present. It is also worth pinning that an oversized message is logged as a prefix followed by " ... (N bytes)", and that a failing log file leaves the worker serving with a single note on standard output.